Decoding a huge input collects every frame's effect into one vector before any of them is used. The decode command works around this by feeding the input in fixed-size chunks. Callers should be able to handle each frame's effect as soon as it is decoded, so that memory no longer grows with the number of frames.

Right now Receiver::receive appends the arrival to m_rxbuffer and walks it with findFrame. It pushes each decodeFrame result into a local vector, erases the consumed prefix plus whatever pendingStart says, and returns the vector. Because of that, decodeCommand slices its input into 4096-byte arrivals so that it never holds all the effects at once. That chunking is only a workaround. Memory still depends on how many frames fit in one arrival, and every caller has to know the trick. I want an overload that takes a callback invoked with each decoded FrameEffect by rvalue reference. I'll keep the vector-returning receive as a thin wrapper that moves each effect into a vector, so existing callers and tests behave as before. I'm not adding an iterator or generator, because that would mean holding parse state across calls.

Buffer handling must stay exactly the same. That means one erase after the loop, not one per frame, which would make the work quadratic, and the partial trailing frame must be kept. The header needs <functional>. decodeCommand can then pass the whole input in one call and apply each effect to the view directly. If the callback throws, the erase never runs and the frames already decoded stay in the buffer. That is worth a look. Tests should check that the callback sees the same effects, in the same order, as the vector form, including when a frame is split across arrivals.